The calibration screen and the command-line calibrate command each word the printer profile in their own way ("Prints X mm to the right and Y mm down, at A % across and B % down."). The two texts can drift apart. Both can also show "-0.00" when a measurement rounds to nothing, which looks odd and worries the clerk. I want a single wording, used by both the screen and the command line, that never shows a negative zero. That way the clerk reads the same calibration summary wherever it appears.

Today the calibration screen builds its summary with a file-local `describe` in an anonymous namespace. It uses `QString::number(..., 'f', 2)` on the offsets converted to millimetres (×25.4) and on the scales as percentages (×100). `showStored`, `compute` and `save` all call it. The CLI's `runCalibrate` streams almost the same sentence by hand, with its own separate formatting. Neither one guards against a small negative value rounding to "-0.00".

I'll move the wording into `PrinterCalibration`, beside `fromCrosses`, and declare it in the header with an example sentence. The screen's three call sites then use `PrinterCalibration::describe`, and the anonymous namespace goes away. The CLI's line becomes "Printer "…" calibrated. " followed by the shared sentence and " Its prints are corrected from now on." I could have kept the screen's local helper and copied the fix into the CLI. But that is exactly the duplication that lets the two texts diverge. The calibration module already owns the profile, so it is the natural home.

For the negative zero, I format each figure to two decimals first and then swap an exact "-0.00" for "0.00". Checking the formatted text, rather than comparing the value with a threshold, follows the rounding exactly. Values like -0.004 become "0.00", while -0.005 and below keep their sign. Tests should cover a tiny negative offset showing "0.00", a real negative such as -0.01 staying negative, and the full sentence for a known profile. The CLI output will change slightly, so any test or script that matches the old CLI text needs to be checked.